The self-removal batch that the uninstaller leaves behind is supposed to retry deleting the executable about once a second. It is also supposed to wait a little before it removes its own temporary folder. When it runs in a console nobody sees, those pauses do not reliably happen. The retries can then spin through quickly instead of being spread out, and the folder removal can fire too early. The delays should hold however the batch is started.

SelfRemovalText builds the batch. If the executable is held, the retry loop deletes it, checks whether it still exists, counts the attempt and, below paths.deleteAttempts, pauses with "CHOICE /T 1 /D Y >nul" before jumping back to Repeat. At the end the batch starts a detached cmd that pauses with "CHOICE /T 2 /D Y" and then runs rd on the folder named by SelfRemovalFolder. CHOICE's timeout does not wait reliably in a console that nobody sees. So the attempts are not spaced a second apart, and the rd may run before the batch has deleted itself. I'll use "ping -n 2 127.0.0.1 >nul" in the loop instead, which waits about a second between its two echoes. In the detached command I'll use "ping -n 3 127.0.0.1 ^>nul", about two seconds, with the redirect still caret-escaped for the inner /c. I'm leaving the visible "CHOICE /T 3 /D Y" after :Deleted alone. I'll also note in the comment why ping is used.

The expected batch strings in the unit tests have to change to match. The header comment on kMaxDeleteAttempts should say "about a second apart", since ping only approximates a second. The live test with a held executable and deleteAttempts set to 2 should now also check that the run takes at least 2000 ms. That is roughly one second from the retry pause and two from the delayed rd, so a test like that would catch the pauses being skipped.